The check for whether a module preset list's database can answer queries, or is ready with no scan running, is written out separately in several places. The favourites folder code, the metadata folder code and the drop/transfer handler each carry their own copy, and the list keeps a private one. The copies can drift apart, and a fix to one does not reach the others. This logic should have a single shared home on the preset list, so that every folder and handler asks the list the same way. Behaviour should stay the same, including when a folder has no list.

Right now there are several copies of the same two helpers. The favourites file and the metadata-kinds file each define `readyDatabase` and `usableDatabase` in their own namespaces. `readyDatabase` checks that the list, its database and its impl exist and that `state` is `GS_Presets::Ready`. `usableDatabase` defers to `list->databaseUsable()`. The drop/transfer class has a private `readyDatabase` doing the same ready test through `list.getDatabase()`. `ModulePresetList` also has a private `usableDatabase()`. That makes four or five places encoding the meaning of "usable" and "ready". If a scan state is added or the ready rule changes, one copy is easy to miss.

My plan is to make both answers public members of `ModulePresetList`. I move `usableDatabase()` out of the private section and add `readyDatabase()` next to it. It returns the impl only when the database and impl are non-null and the state loads as `Ready`. Folders hold a possibly null `ModulePresetList*`, so they still need a null-tolerant entry point. I add two small inline free functions after the class, `usableDatabaseOf` and `readyDatabaseOf`, that return null for a null list and otherwise forward to the member. I considered having callers null-check the list before calling the member. But every folder call site would repeat that check, which is the kind of copying I'm removing. The transfer handler holds a list reference, so it calls `list.readyDatabase()` directly.

Then I delete the namespace-local copies in the favourites and metadata files and their calls. This includes the unqualified `readyDatabase(list)` in `importFavouritesItem` and the one in `rename`, which resolve through `using namespace`. Those switch to the `Of` forms. I also remove the private helper in the transfer class. I should check for other callers of the old namespace functions elsewhere before dropping them.

On edge cases: a null list, a null database or a null impl must all still return null. The usable form should still return impl only when `databaseUsable()` is true, which covers both scanning and ready. A test should cover all three: null list, a database that is scanning (usable but not ready) and a database that is ready. In each case it should confirm which accessor returns the impl. It should also confirm that the favourites and metadata counts return 0 without a usable database.